When the holdings are read from the branch history, the revision ids come out with no page attached. Each noted revision should also carry the page it was noted with, so later imports can tell which page a revision belongs to. This matters also after rebuilding from history, not only when reading kept holdings.

Right now read_branch_holdings walks the noted commits and collects revision ids into holdings->revisions, dropping the ones in not_imported. It never records which page each revision came with. branch_holdings is gaining revision_pages, an index-aligned list where 0 means unknown, and the kept-holdings path now fills it in. The history path has to fill it too. Kept holdings from older builds deliberately fall back to the history path, and the next import then keeps whatever this path reports.

My plan is a map from revision to page built from the noted commits. I skip revision 0 and skip commits whose id is in not_imported, so that only imported commits count. I use emplace, which keeps the first entry it sees. The commit order therefore has to put the newest commit of a revision first; that needs checking, since a revision whose text was filled in later can appear twice. Then I fill revision_pages parallel to the final revisions, after the claimed filtering, and write 0 where no page is found. A test should cover a revision noted on two commits with different pages and expect the newer page. It should also check that revision_pages stays the same length as revisions.